The `public:` and `private:` labels in the `Screen` class sit flush at column zero, unlike the rest of the codebase's formatting. The access specifiers should be indented to match the project style, so the header reads consistently and formatter runs do not keep flagging it.

In the `Screen` class declaration, `public:` and `private:` start at column zero while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, half the member indentation. That is probably what the formatter configuration expects (something like an AccessModifierOffset of -2 against a four-space indent), though I still need to check that. I am moving just those two labels and leaving the member lines, the comments and the box-drawing string constants above the class alone. This is whitespace only, so declarations, visibility and behaviour stay the same.

The other choice would be to change the formatter config so it accepts column-zero labels. But if other classes already use the two-space offset, matching this header to them is the smaller fix. Other headers with flush-left specifiers probably need the same treatment. No test is needed beyond the build still compiling and a formatter check passing on this file.